The room tests that run the sound device only work when they run first in their process. A comment in the room sound tests says these tests need a process of their own, because the mixer's virtual-time timer is fresh only in the first test. When an earlier test opens and closes a display, the sound output never opens afterwards. The fade tests have a related problem: the event manager is process-wide and may still hold an old tick time that an earlier test's clock left behind.

I want the room sound, room load and fade tests to pass in any order and to share one process. The sound and fade setups are copied across several test files, and each copy should be written once.

Today RoomTest::SetUp resets the display hooks with DisplayHooks() = TDispHooks{}. The sound device registers its focus hook only once per process. After the first reset, the hook is gone. A display that an earlier test closed then leaves the sound device thinking it has lost focus, so its output never opens. The mixer's timer belongs to that output, so it never opens either. This is the real cause behind the comment saying the room sound tests need their own process. My fix is to build a fresh TDispHooks but carry over the current soundFocus entry, so every other hook is still cleared between tests.

I could re-register the focus hook in the sound fixtures instead. That would mean reaching into how the sound device registers itself, and every test that touches displays would still wipe the hook. Keeping the single field inside the base SetUp is narrower and fixes it for every fixture.

The fade tests have a second issue. TEventMgr stamps each tick against the last tick it saw, and a previous test may have left that stamp far ahead on the virtual clock. After SetTimer(20), I let time pass by calling platform::ClockAdvance(20) and Translate in a loop until an evTick appears, so the first timed tick starts from a known point. The loop is capped at 100 iterations so it cannot hang if no tick ever arrives. Anything the fade measures then begins after that settling tick.

I also notice that the sound setup in RoomLoadTest and RoomSoundTest is identical, and so is the fade setup in FadeTest. I'll move them into the shared fixture header as RoomSoundFixture and RoomFadeFixture. The two sound tests keep their own SetUp only to write the wav files, and they call RoomSoundFixture::SetUp first. FadeTest becomes an alias. The header needs new includes for TEventMgr, TSndDev, the platform clock and sound headers, and TWinApp. The teardown order stays as it was: drop the room before disabling and detaching sound, drain object events and pending translations before closing the app, and restore the adjust level before RoomTest::TearDown.

For verification, the key case is running the sound tests after some other display test in the same process, for example a load test followed by a sound test. The sound output should open and record as expected. The fade tests should produce the same level sequences no matter which test ran before them. The outdated "process of its own" comment should also be removed.